Values that go on a 2D axis lose precision today. When y values are passed to scatter, line and step, and when extend grows those series, they are read straight to 32-bit floats. Large values, such as big counts or epoch-like numbers, are rounded before they are plotted. Nearby points can then collapse together or wobble. Values meant for a 2D axis should be read at full double precision. They should be placed relative to an origin for that axis, so that small differences survive. Any stored (lo, hi) range on such an axis should be reported back to Python as the real values, not as internal offsets.

Today the argument helpers only read numbers as f32. `coords_arg` calls `to_coords`, and `rows_arg` builds each row with `to_coords` too. So a series' y data is already rounded before the plot sees it. Offsetting can't recover what was lost at read time, so the values have to come in as f64. The conversion layer is gaining `to_values`, which reads f64 through the same NumPy bulk path and sequence path as `to_coords`, now written as templates. It also gains an `AxisOrigin` that turns f64 values into f32 offsets. On my side I add `values_arg`, which refuses None the way `coords_arg` does, and a `value_rows_arg` for 2D data given row by row.

I could copy `rows_arg` as a second function for doubles. Instead I make the row walker a template, `rows_of`, that takes the per-row reader as a function pointer. Then `rows_arg` and `value_rows_arg` differ only in which reader they pass, and they can't drift apart. The str refusal at the outer level and the `sequence_length` reserve stay in one place, and a str inside a row is still refused by whichever reader handles that row. For output I add `opt_value_pair_tuple`. It takes a stored optional (lo, hi) of offsets and an origin, and maps the pair back through `vexlor_core::pair_values`. A getter then hands Python the values the user gave, and None when nothing is stored.

The callers switch over alongside this: scatter and line/step use `values_arg` plus `axis_origin`, and extend uses `to_values`. Tests should check that large y values, such as ones around 1e9 that differ by small amounts, survive a round trip through add and extend. They should check that a str is still refused at both row levels, and that a stored range comes back in value terms, with None kept as None.